When Navisaz starts on a machine with no spelling dictionary installed, the user should not be interrupted by a message window titled "Navisaz" sitting in front of the editor's windows. The program should come up normally, with its windows visible and nothing blocking them, and say once on standard error, in a single line, that spelling is not checked. That keeps the start quiet and unobstructed while still leaving a clear trace for anyone who wonders why no words are underlined.

The startup path with no dictionary apparently puts up a modal message window titled "Navisaz", which blocks the main windows and demands a click before the user can work. Losing spell checking is a degraded mode, not an error that deserves a dialog, so the right place for the notice is a single line on standard error containing "spelling is not checked". Where the dictionary lookup and the current message box live still needs a look; that code has to stop raising the window and write the line instead, and the rest of the startup should carry on unchanged.

A unit test of the lookup alone would not catch a dialog appearing, so I want an end-to-end test that starts the real binary. I point DICPATH at an empty scratch folder so no dictionary is found, and XDG_CONFIG_HOME there too so no saved settings leak in. Asking xdotool for the visible windows by the child's pid and reading their names gives me titles from the X server itself, which is what the user would see.

The test waits until at least two windows are visible and the stderr line has arrived, reporting titles and errors on failure. Because a message could show up a little after the windows, I wait a further second after the dictionary has been looked for, then require that no visible window is titled "Navisaz". Stderr is accumulated across polls since readAllStandardError drains. The process is killed at the end so a stuck window cannot hang the suite.